The image fuzz target keeps its own code for creating a private per-process temp directory and writing each input to a file there. A new fuzz target for CUPS raster jobs in the filter needs the same thing, because the filter reads its job from a file path. The file-based input handling should be shared by both targets rather than copied into each one.

Right now the image target has two helpers in its anonymous namespace. ImagePath makes a "quill-fuzz-image-XXXXXX" directory under TMPDIR (or /tmp) once, using mkdtemp, and aborts if that fails. WriteAll opens the file with mode 0600 and truncation, then writes in a loop that continues after a short write and stops on a failed write or one that writes nothing. The raster filter target needs exactly this to hand a path to RunFilter. So I'm moving both into the shared fuzz_common source, declared in a new fuzz_input_file header, as InputPath(stem) and WriteInput. The directory prefix becomes "quill-fuzz-XXXXXX" since it is no longer specific to images. The includes for fcntl, unistd and cstdlib come along with them.

InputPath has one catch. The static path is built from the stem on the first call only, so later calls in the same process return the same path whatever stem they pass. That is fine because each fuzz binary uses a single stem, "input.img" for images and "job.ras" for the raster target, but the header comment should say so. The image target keeps its behaviour: it now writes to the shared path and passes that path to DocProc_ProcessImagePage2. A check should confirm that both targets still build and link against fuzz_common, and that WriteInput returns false on a failed open.